Some settings edits only let a user type fewer characters than the record can hold. A timer of 100 or more, for example, needs more than a two-character edit allows. Today such a value is shown whole, yet it cannot be typed back. Each control's limit should match its field, so that every value the field holds can be both shown and typed.

Today `SetText` sends an edit's text through `SetEditText`. When the text is longer than the edit's `maxLength`, that helper widens the limit first, because Qt would cut the text. It records the old limit in the `Widened` map and restores it once a short value is shown again. This hides the real fault, which is that the typing limit is narrower than the field's range. The user still cannot enter the value the record showed, and the page carries extra state for each edit.

Instead of keeping the workaround, I want every control's limits taken from its field. That means a three-character limit for the timer edit and a port spin box whose minimum is 0. The limits are set where the controls are built, which still needs a look. Then `SetText` can call `setText` directly, and `SetEditText` and the `Widened` member come out of the header. The risk is any edit whose limit still falls short, because Qt would silently truncate its text, so I must check each edit against its field. Tests should pin down that typing "1234" into Edit1 leaves "123" after a record has been shown, and that `seSourcePort` starts with minimum 0.